Most selectors in the settings dialog lead nowhere. Only Data Set, Calendar, Command Builder and Save Settings open a page. Clicking Interface, Navigation Systems, Solution Parameters, Atmospheric Corrections, PPS, Raw Data, Firmware, or either Constellation Control selector leaves the page area empty. That includes Interface, which the dialog opens on. Every selector should open its own fresh page, and that page should read its settings from the receiver as the existing ones do.

The table pageRows maps each radio-button selector name to a factory, create<T>. The dialog uses it to build a fresh page on every click. It hands the page the Controller if the page is an IController and has it read at once if it is a SettingsWidget. Right now the table has only four rows. Any selector missing from the table yields no page, and the current test accepts that. The dialog opens on radBtnInterface, so it comes up blank and sends nothing to the receiver.

The widgets for the missing pages exist, so the fix is to include their headers and add one row per selector. The generic wiring already handles the Controller and the reading, so I add no page-specific code. The row order probably should follow the selectors' order in the form. The object names have to match the .ui exactly, for example radBtnAtmosphericCorr, radBtnFirmwareContainer and radBtnConstellationControl_1. The container test needs to change to match. It should check that opening the dialog shows an InterfaceWidget that sends its nine getters in order, and that every selector opens a fresh page of the right type. Tests that then pick another page should first let the Interface reading settle and clear the record.